The test MediaInfoReadsEachMoviesFormatChromaScanAndShape has a case table that is hard to read. Every DV-family case spells out the same MediaInfo inform template for format, commercial name and chroma subsampling. The IMX and HDV cases each repeat their own template for display aspect, scan type and scan order. Most entries spill onto a second line just to carry that repeated text, so the codec options and expected readings are hard to compare across rows. I want the table tidied so each case shows what differs, with no change to what the test converts, queries or expects.

Today the test builds a table of Case entries. Each entry holds a name, an FfmpegVideo source kind, the converter options, a MediaInfo inform string and the expected output. For each case it converts a clip and runs mediainfo with `--Inform=Video;` followed by that inform string, then compares the output with the expected string plus a newline. Seven DV-family cases carry the same literal, "%Format%|%Format_Commercial_IfAny%|%ChromaSubsampling%". The three MPEG-2 cases carry "%DisplayAspectRatio/String%|%ScanType%|%ScanOrder%". The two DNxHD cases use only "%ScanType%".

This is purely a readability problem. Repeating the long templates forces nearly every row onto two lines. The eye has to skip the boilerplate to find the options and the expected value, which are the only parts that really vary. A typo in one copy of a template would also be easy to miss.

I'll hoist the two shared templates into named local constants at the top of the test. I'll call them `dv` and `shape`, declared as `const char* const` so they fit the `const char* inform` member of the aggregate initializer without any conversion. I could add a default or a helper constructor to Case, or split the table into two loops by query type. But the Case struct is a local aggregate, and one table with one loop is the simplest shape. Named pointers keep the table uniform and change nothing about how the cases run. The DNxHD rows keep their short inline "%ScanType%", since it is already brief and used only twice.

Each template has to stay byte-for-byte identical to the copies it replaces. Otherwise a case would silently query different fields. I'll check the pipes and the field names, including `/String` on DisplayAspectRatio and `_IfAny` on Format_Commercial. The expected strings must not move either. That includes the empty middle field in "DV||4:1:1" and the trailing empty ScanOrder in "16:9|Progressive|". The comment about DVCPRO50 having no commercial name stays above its rows. Because the pointers are plain locals, their declarations have to come before the array that uses them. The RunCommand call that reads mediainfo's output is also past the line width, so I'll rewrap it onto a continuation line with the same arguments, including the trailing `true`.

Nothing outside this test needs to change, since the constants are local to it. Convert, Out, RunCommand, HaveProgram and the clip cache keyed by FfmpegVideo are untouched, and so is the skip when mediainfo is missing.

No new test is needed; the test itself is the thing being edited. I'll rebuild to make sure the aggregate initialization still compiles with the pointer constants. Where mediainfo is installed, I'll run the test to confirm every case still produces the same expected readings as before.